In the communication screen, entering the company's own ID as the head office and clicking transfer is not rejected the way an empty head office is. It should be refused with no message box, focus should go back to the head-office field, and the company's released orders should stay as they are.

In Comunicacao::transferirPedidos the head-office check only rejects idMatriz == 0 and sends focus to ID_EMPMATRIZ. A head office equal to idEmpresa gets past that check. Moving a company's orders to itself makes no sense, and the screen should treat it like a missing head office. I'll widen that same condition to idMatriz == 0 || idMatriz == idEmpresa rather than adding a confirmation box or error message. That matches the behaviour the form already has for a bad head office. Separately, the m_corrigir = false reset in comunicar() is being dropped. I still need to check where m_corrigir is set and read so that dropping it is safe.

The store-level transferirPedidos should also treat this case as a no-op. Its test should confirm ok, zero orders moved, and order 1 still reading (2, 2). In the form test, after the empty-field case, I'll type "2" (the company itself) into ID_EMPMATRIZ, move focus elsewhere, and click transfer. The test then checks that no box is shown, that focus returns to ID_EMPMATRIZ, and that order 2 still reads (2, 2).